The event-history plots draw wrong pictures when the rates carry a shape, as in Weibull models. The hazard plot shows each interval's rate as a flat step even though the hazard is rate times alpha times t to the power alpha minus one. The survival curve between interval ends is a log-linear join. That join is exact only for constant rates. Both curves should follow the fitted model inside each interval, so that Weibull fits and chains of states look right. The hazard shape and the survival-curve ends should match a by-hand calculation.

Today AddEventHistoryPlots sets discrete when the history's kind is 1 and does not look at any other value. Each risk is stored as a pair, origin and destination. For every cell, the hazard plot pushes two points, at start(t) and end(t), both at the cell's rate, so each interval is a flat step. The continuous survival curve is drawn in kCurveSteps pieces between the interval's S(a) and S(b), joined geometrically as before times (value/before) to the power f, with a linear fallback when either end is zero. The header note says this joins the exact ends for rates with shapes but is wrong in between. That is the gap. A Weibull fit shows a step for a hazard that really rises or falls, and its survival curve sags the wrong way inside an interval.

Kinds of 2 and above appear to mean shaped rates, so I'll read each risk's "shape" only when kind is at least 2. If the value is not finite I fall back to 1. The risk pair becomes a small struct holding origin, destination and shape, plus a lookup that returns 1 for an unknown risk. Shape 1 keeps the old two-point step exactly, so the piecewise-constant examples draw as before. Any other alpha samples rate times alpha times time to the power alpha minus one at kCurveSteps+1 points across the interval. With alpha below 1 the value at time 0 is infinite, so I skip non-finite points rather than let one ruin the axis.

For survival I could keep the geometric join, since it already passes through the document's ends. But the header is meant to promise the model's own curve, and the document's cells already hold the rates. So while building the hazard series I collect the risk and rate of every drawn cell per (covariate text, interval). Inside an interval [a, b] the survival is then before times exp of minus the sum, over that cell's risks leaving the curve's origin state, of rate times (t^alpha − a^alpha). A risk with no entry in the risk table is counted, since it cannot be ruled out by origin. If no rates exist for that cell and interval, I use the log of before over value, scaled by j/kCurveSteps. That is the old geometric join for positive ends, and it stays flat when either end is zero instead of falling back to linear. The interior uses j from 1 up to kCurveSteps − 1, and the curve ends on the document's S(b) exactly. If the model and the document disagree slightly, the curve still meets the reported values.

Discrete time keeps its step at b and now continues early. Because before must still advance, it is set just ahead of that continue. The origin now has to be read before the name is built, since the survival sum needs it to pick the risks that leave the state. In discrete time the staying risk is still hidden through drawn, which now compares origin with destination.

The header comment describing the hazard and survival kinds needs rewording to match. The examples test should add the golden cases hazweib and hazchain, with RunExample falling back to the golden cases folder when no example by that name exists. The tests should pin the survival end values computed by hand, for mixhaz, discrete and the Weibull case. They should also check that the chain's curves filter by origin.

Unrelated to the plots, the Tools menu's "&Plots..." becomes "P&lots...", and its test and comments follow. The plot list in PlotWindow stays enabled even when there is only one plot.